Today only controls have a style name, so a style tree can locate controls but not other tree objects, such as non-control nodes or 3D objects. The style name should be available on every tree object and still stream as a published property. Tree objects also need free float and string tag values that style code can use: a style copy can record the name it was found under, and a style tag can carry a metric.

Right now StyleName and FStyleName live on TControl, and TControl::StaticClass registers "StyleName" as a property. Since TControl derives from TTreeObject, and style lookup walks the object tree, it makes more sense to hold the name on TTreeObject itself. Then any node can be found by name, not only controls. I'm moving the accessor, the field and the property registration down to TTreeObject rather than adding a second copy in other subclasses. Controls keep the same StyleName API and the same published name through inheritance. The comparison is meant to ignore case, and the comment should say so; I still need to check the lookup code to confirm it really does.

I'm adding TagFloat, defaulting to 0 so an unset value isn't written out, and TagString. Both are published so they stream. The property list of TControl now has to drop its own StyleName entry to avoid registering it twice. A test should check that StyleName set on a plain tree object round-trips through the filer, and that a control's StyleName still does too.